The page's log dialog does not work. Asking it to reveal a file in the file manager fails with "command reveal_in_finder is not available in this version", and there is no way to read the agent server's log. Users need to see the recent tail of the newest server log, or of the installer log when the server never wrote one. They also need to reveal that file in the file manager, so they can diagnose problems themselves.

Today this header only knows where the server's logs live. server_log_dir gives ~/.pimsey/logger, and newest_server_log picks the accepted entry whose name is highest in byte order. Only the launcher uses them. The command layer answers reveal_in_finder with a not_available rejection, and it has no handler for reading a log at all. I will add read_server_log here, next to the directory logic it builds on. It prefers the newest server log and falls back to the installer log path when the folder holds none. It returns the file name, the path and the last lines, capped by a kServerLogLines constant set to 200. Errors stay as three texts, the last ending in the system's text. The home directory is resolved first, so an unset or non-text HOME fails even when an installer log exists. Once a file is chosen, a read failure is reported and no older file is tried. The header comment documents both of these behaviours.

reveal_in_finder is a thin wrapper over the app's opener, which is why this header now needs AppHandle. Both calls can block: a log may be huge, and the bus may have to start the file manager. So the command layer should run them off the main thread rather than inline, and the threading note changes to match. Tests should check that the newest server log wins over the installer log, that the installer log is used only when no server log exists, the "Log file not found" case, and that the tail stops at kServerLogLines.